The workspace has two export controls: the "Export File" button on the Pst tab and the report icon in the view tab's button row. Neither does anything in the main window today. Both should open the report export, with its information form, so a measurement can be turned into a report. Mounting also has a flaw. An attach may ask the user something, and while it waits the mount timer can tick again and the meter can be unplugged. When a meter is let go, its slot is also released before the capture worker has stopped.

Right now MainWindow builds the workspace and the mount chooser and starts a timer that calls MountTimerTick. Nothing connects the workspace's export controls to anything. The "Export File" button is created without being kept in a member, and the report icon is just one of the icons in the loop that builds the button row. On the mount side, MountDevice calls workspace->AttachDevice and then sets the device name label. UnmountDevice releases the slot through devices_.ReleaseSlot first and only afterwards attaches null to the workspace.

For the export, I want the workspace to expose exportButton and reportButton as members, and MainWindow to own a ReportExport. That object is built over the workspace and the prompter, with a ReportPictureFolder at its default path. Both buttons connect to one lambda that calls Export(). I'm keeping it in a unique_ptr member with an accessor so a test can reach its form. The alternative is to have the workspace wire the buttons to itself. I'm not doing that, because the workspace is also used on its own in tests, and the report needs the prompter and a picture folder that belong at the window level.

The mounting problem comes from prompts. Prompts run a nested event loop, so the timer can fire in the middle of AttachDevice. A tick could then call UnmountDevice or MountDevice again. I'll add a mounting_ flag: it is set around AttachDevice, MountDevice returns early while it is set, and MountTimerTick returns early while it is set or while workspace->attaching() is true. After the attach returns, the meter may have been closed or dropped from the list while the user was answering. So I check target->closing and Listed(*target), and if either fails I call UnmountDevice and stop before the name label is set or the start-on-mount capture begins.

Unmounting needs its order reversed. The workspace's null attach now stops the capture worker and waits for it, so it has to run before ReleaseSlot. Otherwise the worker could still be using a slot that has already been handed back. The comment in closeEvent should also say that the capture is cancelled and that the wait is at most 20 s, which matches the header's note about StopCapture. The shutdown order itself stays as it is: stop the timer, call StopCapture, then devices_.Stop().

For tests, I'll build a MainWindow with a simulated bridge and a manual timer and keep the monitor off. I'll fill the analyser with a 100 Hz ripple on 1.2 V and analyse it. Then I'll click each of the two buttons in turn and expect the information form to become visible each time. I'll also check that the prompter recorded no messages and that the Jeita chart picture was written under the XDG data folder. The re-entrancy guard probably deserves its own test as well: a prompter that unplugs the meter during the attach should leave the window with nothing mounted.